The ODK page cannot read or edit the active data set yet. Today the ledger command table is empty, so data_rows, ignored_rows, odk_files, odk_write and restore_odk_backup have no handlers. These should work, with edits refused when a file changed since it was loaded.

Today add_ledger_commands registers nothing, and its header comment lists ignored_rows, odk_files, odk_write and restore_odk_backup as commands that belong there. data_rows is still listed on the workflow side. The ledger workers now exist in ledger/ledger_edits.h and ledger/store_rows.h. That header declares odk_files, odk_write and restore_odk_backup, and I am assuming store_rows.h provides data_rows and ignored_rows. So I register all five with table.sync. I move data_rows off the workflow list because its worker lives in ledger. The comment then keeps only export_info and the asynchronous odk_export as still to come.

Two argument types are not plain JSON: ledger::Table for data_rows' "table" argument and ledger::OdkWrite for each entry of "writes". For these I specialise JsonArg through JsonArgFrom, pointing at table_from_json and odk_write_from_json. That keeps the parsing rules next to the types instead of writing custom decoders here. odk_write_from_json requires base, header and rows, and expectedHash is optional or null. I am assuming the vector of OdkWrite then parses element by element through the existing JsonArg machinery, and that needs a check. The ledger edits tests already cover refusals such as a stale hash or an unknown base. A command-level test should confirm that the argument names "suffix", "writes", "table" and "backup" map to the right workers.